Once the plan view can be magnified or moved away from its fitted size, the rulers stop telling the truth. They are still drawn for the fitted walls' square, with the same ticks and labels. In a zoomed or panned view the rulers should show millimetres of the walls' frame wherever the panel shows the plan. Their step should get finer or coarser with the magnification so that labels never run into each other.

Today the header declares CreateRulerFont and PaintRulers. It paints a white ground, the frames, the four bands, and ticks and labels over the extent of the walls' square, all taken from a TPlanScale. That is right for the fitted view. Once the scale and origin come from a zoomed or moved view, the ticks would stop at the square's edges and keep a step picked for one magnification. I'll keep PaintRulers as it is for the fitted case and add a separate painter for other views, with the same frames and bands. The caller picks between the two with IsFitted, so the fitted view looks exactly as it did.

The step is the hard part. I'll compute it on its own, from the scale, the origin and the span of panel pixels. It walks 1, 5, 10, 50, 100 mm and upward and stops at the finest step where the widest label, measured in the real font, keeps a fixed gap from its neighbours. Keeping that separate makes it testable. The painter returns the labels it writes: which ruler each is on, its millimetre value and its bounds. A test can then check that neighbouring label bounds stay at least the gap apart and that values follow the step. It can also check that negative millimetres and extreme magnifications, where 64-bit values matter, still give sensible steps.